When a game changes its hold time while running, the main loop keeps holding presses by the time it had before. The new hold time should take effect from the next frame so that games can tune press-and-hold behaviour at runtime. The leftover "seam" comments should also be tidied.

Today `THGameControl::OnEvent` stores the `GameHoldTime` field's value in `m_holdTime`, but nothing copies it into `g_shell.holdTime`. The main loop keeps using whatever value it had. I'll have `RunMainLoopIteration` pull the value right after `game->Update()`, since that is where field changes for the frame have landed. It only overwrites the shell's value when `GetHoldTime()` is at least zero, so a game that never set one leaves the current value alone. Zero still counts as a valid time.

Pushing the value into the shell global from `OnEvent` would also work, but it ties the game control to shell state. Pulling it in the loop keeps that dependency one-way. The comment in `OnEvent` should then say the loop takes the value after the update.

Two stale scripting "seam" comments also need attention. I'll drop the one in `Init`. In `ShutdownApplication`, I'll reword the other to say the game control has already closed its scripting before `delete database`; I still need to check that its destructor really does this.

A test should change the field, run one frame, and expect the shell's hold time to match. It should also check that the hold time stays unchanged when the game never sets one.